When a night run ends, nothing is left behind that says what became of each line of the run list. The console scrolls past, and a fatal stop shows only its short console message, without the operating system's reason or the line it stopped at. I want every run, whether it finishes, stops or fails to find its run list, to leave a run record. The record should have one row per entry line, with its physical line number, output name and outcome. It should include lines that repeat the last converted one and lines never reached after a stop. A fatal stop should also print its cause on standard error.

Today `runDriver` shows the banner, opens the run list and walks it with `readListPiece`, sorting each piece through `classifyLine`. Every exit goes through a small `endRun(text, status)` that shows the last console text, calls `finishOutput` and returns the status. Nothing about individual lines survives the run. A line equal to the last converted one falls into `LineKind::Ignored` and vanishes silently. When answers run out, the catalogue is missing or an output cannot be written, the user sees only the console message. Physical line numbers are not tracked at all, so even a careful reader of the console cannot map a report back to the list.

The record has to be threaded through the whole run, and the end has to happen in exactly one place. I am moving the loop into a `runList` that returns true when the night finished. When it stops, it returns false and leaves what the console should still show in a `stopText` out-parameter. `runDriver` then has one success path and two failure paths (a missing run list, or a stop in `runList`), and all of them end in a single `endRun`. That `endRun` shows the text, finishes output, prints `msg::stopCause` on standard error when the status is nonzero and the record holds a cause, and finishes the record. If finishing fails, it warns with `msg::recordUnwritable` using `errno`. I considered keeping scattered `endRun` calls inside the loop, but each would then need the record and the profile, and the "lines not reached" pass after a stop would have to be repeated at every exit.

For line numbers I wrap the file in a `ListReading` that counts physical lines. A piece is numbered by the line it starts on, and the counter advances only when the piece ended its line. That means `readListPiece` must report this through a new flag, which is a change in the run-list code that I still need to make. The same struct carries `lastConverted` and where that line sat, so a repeat can say "repeats line N". A repeat is recognised only when the ignored line has more than one character and equals the last converted line. That keeps blank and short lines out of the record.

Each entry line gets its row before anything else happens, and the row index rides on the job's report so the pipeline can fill in the outcome. This is why `Pipeline` now takes a pointer to the record, and that constructor needs changing too. If the answers end at a question, the stop is pinned to that entry's row with `msg::answersEndedCause`. A missing run list stops with row -1 and a cause built from `whyNotOpened`. After any stop, `addLinesNotReached` reads the rest of the list and adds rows for its entry lines and repeats. The output name goes onto the row in `prepareEntry` as soon as it is known.

`main` must finish the record itself when an exception escapes the run. So I add an overload of `runDriver` that takes the record from the caller, and keep the old signature building its own `RunRecord` with `TARNFITS_VERSION`. That macro falls back to "unknown" when the build does not define it.

Tests should pin down several things. Rows should carry correct physical line numbers, including when a long line is split into several pieces. A repeated line should yield an "ignored" row naming the earlier line. A finished run should record status 0 with no text on standard error. Exhausted answers should give the cause text on standard error, status 1, and rows for the later entry lines. A missing run list should still leave a record. An unwritable record should produce the warning and leave the exit status as it was.